The Oct_Four and Squaret map families still go through the per-step driver path: one StepFrom call per iteration, with no batched span path like the plain square map has. This makes them slower than they need to be when plotting long orbits. Both families should run whole spans of steps at once through the engine's step kernels. Each span must give exactly the cells, end point and blend state that stepping one by one would give. For Squaret that holds even when the simulated clock ticks over in the middle of a span.

SqrMapt::StepFrom now does everything inline. It stores the point and reads the blend for ClockNow, advancing the simulated-second counter when the clock is simulated. It then blends either matrixNow or setNow/emmNow. Inside each branch it calls square::detailedStep or square::plainStep. To give Squaret a span kernel, that kernel has to blend before every step exactly as StepFrom does. So I split the first half into a public BlendNow that only updates the clock and the blended coefficients. StepFrom becomes BlendNow followed by the detailed or plain step, picked by the detail flag. The plain set that StepFrom used to build locally moves into a nowSet() accessor, so the kernel can build the same PlainSet.

The reason to factor it this way, and not write a separate blending loop inside the kernel, is that the simulated clock's counter and the blend formula must stay in one place. If the kernel duplicated them, the span and StepFrom could drift apart. RunSpan hands the map to engineKernels().squaretSpan and then copies span.x and span.y into x, y, lastX and lastY, matching what StepFrom leaves behind. New84 gets the same RunSpan shape with octFourSpan. The EngineKernels table gains both entries, and the family traits gain runSpan, which calls RunSpan and then storeUnfolded.

The tricky case is a span that crosses a simulated-second boundary. The blend must change at the same step as in step-by-step play. The test sets a simulated clock one second before the blend moves on and calls BlendNow until it is one step short of kStepsPerSimulatedSecond. It then runs a span against a copy stepped with StepFrom. It checks the cells, the end point's x and the final blend, and checks that the blend has moved off the old value. Both detail settings should be covered. New84 needs a similar comparison, with a regionScale that reaches the second coefficient set.